The worker program is started from the data folder whenever any regular file of its name is already there. That file might have been put there or changed by someone else: it could be writable by group or others, belong to another user, or be a link to a file elsewhere. Such a file should never be run. It should be replaced by this build's worker. A data folder that others may write, or that belongs to another user, should not receive the worker at all. In that case the program folder is used instead, and the reason is reported.

Today InstallWorkerFile accepts the data-folder worker as soon as IsFile(path) holds. It then hands that path to whatever starts the worker, without looking at its owner, its mode, or whether it is a link. When nothing is there, WriteWorker is called with keepExisting true, so a racing instance's copy wins. The program-folder fallback overwrites. In neither case is the folder checked, and the result is not checked after writing.

I want one helper, PutWorker, for both locations. It first checks the parent folder with CheckTrustedFolder. For a path whose only slash is at position 0, the folder is "/". If the folder fails, its error becomes the fallback reason. The helper then writes. With keepFirst it keeps an existing file only when SomethingAt(path) reports nothing there. That keeps the "first instance in place stays" race behaviour, but an untrusted file that is already present gets replaced instead of kept. After writing I call CheckTrustedProgram. That last check catches both a racing writer's result and anything odd that is left behind. The early return also has to switch from IsFile to CheckTrustedProgram, so that the user's own sound file is still reused untouched.

Tests should plant a group-writable file, an others-writable file, and a symlink to a file outside the folder. When run as root they should also plant a file chowned to another user. Each time, the result should be the real worker at the data path: a regular file, mode 0755, owned by the effective user. A link's target must keep its content. A data folder with mode 0777 must fall back to the program folder, report "group or others may write it", and leave the planted file as it was.